Two things are wrong with threading today. A sequence file whose residues sit on one long line, as a pasted sequence or a one-line FASTA record usually does, is read only up to column 80: everything past that is dropped, so a 400-residue sequence threads as a short fragment with no warning. Separately, every threaded tyrosine gets its hydroxyl oxygen 1.20 Å from CZ, far shorter than a real aromatic C–O bond. I want long lines read whole, and the TYR OH placed at the proper aromatic C–O length on the ring axis, with tests proving both.

The sequence reader, rdseq, now stops looking at a line after column 80. Its unit test says so plainly: 79 filler characters followed by "KR" give only "LYS", and the R is lost. That fits card-image input, but people paste sequences as one line, and FASTA records often are one line. Such a sequence is silently truncated and then threaded onto the model as if it were complete. I am changing the reader so that it takes the whole line. The unit cases change with it: "past column 80" now yields both residues, a '>' comment mark after column 100 still ends the line, and a control byte after column 90 is skipped while the codes around it are still read.

Unit tests on rdseq alone don't show what a user would see, so I also want an end-to-end test in this file. It writes a 400-character line, the 21 codes in the order KREQMUNDLIHFYWCSTVPAG repeated 19 times and then a lowercase "y", puts a ">model one line" header above it, and threads it onto the full 1tii example. That structure has well over 700 residues, so the sequence fits and no WARNING should appear. The lowercase y at the very end checks that case folding still applies at position 400, far beyond the old limit. The test checks four things: the exit status, the absence of any WARNING, the echoed sequence (20 lines of 20 names, right before the " This sequences extends the pdb to " text), and the residue names in longseq1.pdb. To get the names I group ATOM records by chain and residue number in columns 21–25 and read the name from columns 17–19. U has to come out as MSE, and that check is part of the expected list.

The tyrosine problem lives in the side-chain template. OH sits straight below CZ, 1.200 Å away. The geometry table in the real-structure tests reproduces that number, and the old comment there even pointed to it as a known oddity. I could leave the template alone and just widen a tolerance, but then every built tyrosine would stay wrong. So I move OH along the same axis to 1.376 Å from CZ, giving a y of −5.645 instead of −5.469 with x and z kept as they are. The table entry becomes 1.376 with a 0.002 allowance, because the float template coordinates read back through three printed decimals.

I'm adding a dedicated test on the real structure. It collects the atoms of the threaded tyrosine and expects twelve of them: the main chain, CB, and seven side-chain atoms. It requires CZ–OH to be within 0.002 of 1.376, and CG–OH to equal CG–CZ plus CZ–OH within the same allowance. That second check pins OH onto the ring axis beyond CZ and not merely at the right distance from it. The test assumes the example holds a single TYR, or that all its copies share one name map; if more than one is present the map just keeps the last, and the atom count still holds.

One comment in the sanity-geometry test gives the TYR CZ–OH bond as the shortest bond in the template. That is no longer true once OH moves. The shortest are now the carboxylate C–O bonds, about 1.23 Å, so I'm rewording that comment. The threshold it explains probably still holds, but I should look at it again.

The other expected-output files from the threading tests, the ones built with tyrosines, will need their OH coordinates regenerated. I still have to check which fixtures include a TYR.